Variables with no standard deviation are reported by a warning that the statistics computation prints itself, so tests have to capture standard output to check which variables were affected. I want the computation to only say which variables lack a deviation, and the report code to print the unchanged warning.

Right now the moment computation in new_stcrmt writes the warning straight to standard output. Its tests compare the captured text, for example a single line listing 2 4 5 for several constant columns. The computation is moving to filling a list of 1-based positions instead. So the report code needs a printer that rebuilds the exact text: a newline, "WARNING! Variable(s)" with the bell character, each position after a space, then " has no Std.Dev. Modifies...". With an empty list it must print nothing at all, as before. It prints whatever the quiet setting is, and I keep it that way. The caller that runs the statistics probably now has to pass the list to this printer, which still needs a look.

A test should pin down the exact bytes for one position and for several, and check that an empty list prints nothing. While I am in print_statistics, I notice the label width is the natural logarithm of cols rather than the digit count. That looks like a bug, but scripts read the table by column position, so I only document it and leave the layout alone.